The navigator bar lets a user do more than the form's rights level allows. When the opener sets a read-only or limited level after the design has loaded and the data is already open, Delete and Insert stay enabled. Clicking DINSERT, DUPDATE or DDELETE also still reaches the form's own click handler, which writes on its own. Rights must hold from the moment the form appears and for every path a click can take.

Today ButtonClick first hands the click to OnButtonClick. Only after that handler returns, and after the movement buttons are dealt with, does it check navActionAllowed(word, recht()). A form handler that does DINSERT, DUPDATE or DDELETE itself therefore writes before the bar ever refuses. I move the computation of `word` and the rights check to the very start, before the handler runs. Gating each form's handler separately would duplicate the rule and miss forms. I skip the check when gridMode_ is set, which probably means the bar's grid applies rights its own way. A SAVE on a lookup list only closes it, so navActionAllowed must still let that through. I need to confirm that navActionAllowed passes the navigation words at every level, because they now go through the check too.

The enabled state is a separate problem. UpdateButtons runs when the data set changes, but Recht is set after the bar is built. If the data set is already open, nothing repaints the buttons. I call UpdateButtons in a new showEvent override and again in OpenOnFirstPaint. The header needs the override declared. Tests should cover two cases. With the data already filled, setting Recht to 3 and showing the form disables DELETE and INSERT. For each level from 0 to 3, the handler sees only the D-words that level allows: DDELETE needs 0, DINSERT 1, DUPDATE 2.